The desktop front end's single wide context lets the main window reach the whole program: settings it can change, the dialog waits, the timers and every subsystem. The main window should get only what it shows and refreshes, mostly read-only, so its reach is clear and narrow.

Today DesktopWindows::attach takes one UiContext, and ensure builds Form1 from it. That struct bundles the main window's needs, its command table's needs and the other windows' narrow contexts. So Form1 holds mutable references to settings, menus, the graph state and much more, even though building and refreshing its widgets mostly reads them. I am giving the main window its own MainWindowContext. Its models are const where Form1 only reads them. It keeps DesktopCalls, GraphsContext and the unit converter's context, which it really uses. UiContext keeps only the other windows.

I could have Form1 reach a member inside UiContext. But then the registry would still hand out the wide struct, so I will pass the main context to attach as a second reference and keep it in main_ next to p_. The Form1 branch of ensure still checks p_, so both references have to be set. The owner has to build mainWindow after ui, because it refers to ui.unitConverter, and pass both to attach. Form1's constructor and header need to take MainWindowContext, and buildMenus needs to accept const MainMenus. A build is the main check: any write through a now-const reference will fail to compile. A test should show that the main window still opens and shows the job failures.